A few recently touched test sources no longer match the project's formatter style. Examples include the `saved.push_back` call in the files test that checks interrupted saves are cleaned up once their process has ended, and the breakpoint helpers in a test tool. A format check or a clean reformat would flag them. They should be brought back in line, with no change in behaviour.

The `saved.push_back` brace initializer in `InterruptedSavesGoOnceTheirProcessEnded` is laid out by hand. Its fields hang off the opening brace, and the list of decoy temporary names is wrapped short. The formatter wants the whole initializer moved onto a fresh indented line after `push_back(`. Then the last two decoys, the `other.json.tmp` path in the same folder and the `.tmp` + pid + zeros name, fit together on one line. This is purely a whitespace change. The struct's fields, the decoy names and the later `write_all` loop all stay exactly as they are. I am not reordering or renaming anything to make the layout nicer.

The same formatter run also touches another file: the `function_in` helper and the `MoveFileExW` breakpoint setup in `pause_at_save`. Only the line breaks change there too. No new test is needed. The existing test still checks the same set of names, and it should pass unchanged. If a format check runs, it should come back clean.